The looped flight music is mastered to peak below the sound effects, but its sustained loudness can still match or exceed some effects, so effects don't reliably cut through. The music should sit quieter in loudness than every effect. The standalone results jingle should stay as loud as it is now.

Today kMusicPeak is 16422, about -6 dBFS, and kEffectPeak is 19482, about -4.5 dBFS. The music's peak is below every effect's, but peak is the wrong measure. The music is dense and sustained, while short effects spend most of their time decaying, so the music's RMS can end up above some effects. My fix is to lower kMusicPeak to 11599, about -9 dBFS, which should bring its RMS under every effect's. I'm choosing a lower target peak over compressing or mixing effects louder because it is a single constant and leaves the effect levels alone.

The results jingle also uses kMusicPeak. It plays on its own, so it doesn't need to duck. I'll give it a separate kJinglePeak that keeps 16422 and switch makeResultsJingle to that constant. The flight music test should assert that the music's RMS is lower than each effect's RMS, in addition to the existing peak check.